Lesson files whose names are not UTF-8, such as names made on Hungarian Windows machines in Windows-1250, are listed garbled in the lesson picker and the main window's lesson chooser. Choosing one fails because the file cannot be found. Such lessons should be listed with readable names and should open reliably, whatever bytes their names hold.

Today SortedLessonNames turns each name from ListLessons into a QString with fromStdString and sorts it with a case-insensitive QCollator. When a lesson is picked, ListBox1DblClick and ComboBox1Change rebuild the path from the item's text using toStdString. For a name that is not valid UTF-8, that conversion loses bytes. The list shows replacement characters, and the rebuilt path no longer matches the file in the folder. The shown text cannot be a round trip back to the file.

I will give each lesson two names. The shown one comes from ReadableText, which keeps valid UTF-8 and reads the stray bytes as Windows-1250. The stored one keeps the folder's exact bytes. Sorting is still done by the shown name. Each list item carries the stored bytes as a QByteArray in Qt::UserRole, and LessonOfItem rebuilds the path from those bytes instead of from the text. In the main window, ComboBox1Change and aMegnyitExecute then need a path-taking load (LoadLessonFile), so the path never passes through QString again. Recording the last lesson should keep the path too, and probably also needs a look. Tests should check that a name containing Windows-1250 bytes is shown readably and that its item data leads back to the exact file. They should also check that sorting ignores case.